When a removal action keeps a backup of a registry value, the only way to do it writes the backup file into the timestamped folder under the backup root. It also always records one regbk row for that file. A removal action that keeps several pieces wants to place each value's backup in its own action folder and file a single row for everything it kept. Today it cannot get the value file written on its own, and it cannot learn whether that file holds the value, without also getting an extra database row. The existing single-value backup must keep working as before.

WriteValueBackup does everything in one pass. It normalises the app folder with a trailing backslash and creates the backup root. It creates the folder named by BackupFolderName(request.backupTime). It seeds rand and opens a new file named from the value name, key path and a random number, then reads the raw value and writes it. On failure it clears result.file and returns. Only after that does it open the database and insert a regbk row. holdsValue is set only when the value was read, the row was filed, and FileHolds confirms the file reads back as the bytes. A caller that already has its own folder and files its own manifest row has no way to use just the file part.

I want to split the function at the point after the write. The new file-only function creates the folder it is given (CreateDirectoryA tolerates an existing one), names the file, writes it, and sets holdsValue from value.has_value() and FileHolds. WriteValueBackup then builds the same dated folder path and calls the new function. If result.file is empty it returns at once, before any database work, which matches the old early returns. Otherwise it inserts the row as before and narrows holdsValue with filed. Keeping the read-back check inside the file function matters: the other caller relies on holdsValue to decide whether deletion is allowed, so it must not depend on the database. Copying the file logic into the action code would duplicate the naming and read-back rules, so I won't.

The header needs a declaration with a comment saying that no row is written and that the folder is created when missing. Tests should check several things. The file-only call writes into a caller-chosen folder that does not yet exist, and it adds nothing to regbk. holdsValue is false when the value is missing. WriteValueBackup still files exactly one row and reports holdsValue only when both the file and the row succeed.